The INI store's tests have no way to check that opening a FIFO or a never-ending device such as /dev/zero returns at once instead of blocking or reading forever. If that behaviour breaks, the test run would just hang or exhaust memory. What is wanted is a test helper that runs a piece of code under a time and memory bound, so that a hang or an unbounded read becomes an ordinary test failure.

The test-support header already has RunUnprivileged. It forks, runs the body in the child, and waits with a blocking waitpid, returning -1 when the child did not exit normally or exited with 255. That is no help for a test that feeds IniFile a FIFO or a symlink to /dev/zero. A plain open of a FIFO waits for a writer, and /dev/zero never ends, so a regression would freeze or balloon the whole test binary. I'll add RunBounded(seconds, memoryBytes, body) in the same style. The child sets RLIMIT_AS to the byte limit, exiting 255 if setrlimit fails, and returns body() & 0xFF. The parent polls waitpid with WNOHANG every 50 ms for seconds * 20 rounds. On timeout it sends SIGKILL and reaps the child, so no zombie is left.

A child that ran out of address space ends abnormally or is killed, and a timeout also gives -1. The caller can't tell the two apart, which is acceptable for a pass/fail check. An exit code of 255 is reserved for "could not run", matching RunUnprivileged. This needs csignal for kill and sys/resource.h for setrlimit. The limits should be generous, for example 20 seconds and 512 MiB, since they only catch pathological cases. The fifo/zero test should expect 0 and should confirm that the FIFO and the link are still there and unchanged afterward.